The token test file and several sources around it no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they now fit on one line. We want the formatter to leave these files unchanged, so that later edits show only real changes.

In the AbreEntraUmaVezEAssinaNoToken test, one line is too long. It is the ASSERT_EQ around EVP_DigestVerifyInit, which takes the public key from X509_get0_pubkey(CertificadoDoToken(*c.token)). The lines on either side, the EVP_DigestSign and EVP_DigestVerify expectations, already fit, so only this assertion needs to change. I break it before the expected value 1, which ends up alone on a continuation line aligned under the open parenthesis. That is what the formatter does, and I want its layout, not a hand-picked one.

Nothing in the test's behaviour changes. The signature is still produced with EVP_DigestSign over dados and checked against the token certificate's public key. There is nothing new to test. The check that matters is that running the formatter again changes nothing and the test still builds and passes. Some of the other sources in the same pass hold real logic, not just layout, so I need to look at those separately and not assume they are formatting only.